When the program is installed from a package, its windows and tray entry do not use the icon that the package puts into the hicolor icon theme. They always show the built-in drawn note. Desktops therefore show a different picture in the taskbar and in the window decorations than in the application menu. An installed copy should use the theme icon named "tunewell" whenever the icon theme provides one. A copy run without any installed icon, such as a build tree, should keep showing the drawn note.

Today ProgramIcon first checks the application's window icon. It returns that icon only if the icon is non-null and has at least one available size. Otherwise it falls back to a static QIcon built once by DrawnIcon. Nothing in between asks the icon theme, so the icon an installed package places under hicolor is never used.

The natural fix is a middle step. After the window-icon check and before the drawn fallback, ProgramIcon looks up QIcon::fromTheme with the name "tunewell" and returns that icon if it is non-null. The explicit window icon still takes priority, so a caller that set one is unaffected. I do not fold the theme lookup into the static drawn icon, because the theme can change at runtime and the static is computed only once. The lookup has to run on each call, which is also what lets a test change search paths and see a different result. When the theme has no such icon, fromTheme returns a null icon and we fall through to the drawn note as before. That path matters for uninstalled builds.

The test should pin down both branches while isolating the icon theme. It should assert first that no window icon is set, because otherwise the first branch would mask everything. It should point the theme name at hicolor and the search paths at an empty temporary folder, then check that ProgramIcon is non-null and has an empty name, meaning the drawn icon. Next it should write a minimal hicolor index.theme with one 16x16 fixed apps directory, save a red 16x16 PNG as tunewell.png, and reset the search paths so Qt rereads the theme. It should then expect the returned icon's name to be "tunewell". At the end it restores the original search paths and theme name so later tests are not disturbed.

Separately, the CLI version check now expects a GPLv3+ licence line after the version line. The test should compare only the first two lines of that output.